Three scheduler and action guarantees that game code relies on are not pinned down by any test. First, scheduling a one-shot callback again under the same key, such as a long-press timer restarted by a new press, should replace the old one and wait its full delay from that moment. Second, a repeating delay-then-call sequence should keep its period over many frames without drifting. Third, a node should be able to remove and clean itself up from inside its own update() without crashing or leaking. Each of these needs a regression test.

The existing tests in this file already cover timers that unschedule themselves and each other. They do not cover these three cases. For the one-shot case, I schedule a one-second callback under the key "longPress" and step 0.8 s in 0.1 s frames. Then I schedule it again and step another 0.8 s. Nothing may fire, because the original deadline has passed but the replacement's has not. Three more frames take the replacement past its one second, and it must fire exactly once. That count of one rules out the old entry still firing as well.

For the sequence, a RepeatForever of DelayTime(0.25) followed by a CallFunc is stepped 100 times at 0.1 s. Because 0.25 is not a multiple of the frame step, every other cycle ends partway through a frame. If a repeat drops the leftover time instead of carrying it into the next cycle, the period drifts and the count falls short of 40. The 40th call falls right at the 10 s mark after many float additions of 0.1f. If that boundary turns out to be fragile, it is worth a look rather than quietly loosening the expectation.

The self-removal test is the delicate one. After one frame the autorelease pool lets go, so the parent holds the only reference. Inside update(), removeFromParentAndCleanup(true) drops that reference and also unschedules the update while the scheduler is running it. The override still writes a member afterwards, so the object has to stay alive until update() returns. The test then expects the object to be destroyed once the frame ends. The third frame checks that no stale scheduler entry still points at the freed node. If this fails, the scheduler probably needs to hold a reference to the target for the whole callback. That would be fixed in the scheduler, not in these tests.